In program streams with B-frames, the source analysis reports the next key frame only by its own timestamp. The B-frames decoded right after it are shown before it, so a stream started at that key frame actually begins earlier. The analysis should also report when the pictures from that key frame onward really begin, so later steps line up with what is shown.

keyFramesAround reads packet lines (a timestamp plus flags, with K marking key frames) in decode order. It returns the nearest key frames before and after the requested time, relative to the stream start, which is the second argument. That works when decode order matches display order. In a program stream, though, a key frame is often followed in decode order by B-frames with lower timestamps. In the sample, the key frame at 1.371356 is followed by frames at 1.304689 and 1.338022. Starting there, the first picture shown is the earliest of these, not the key frame. Reporting only the key frame's own time leaves any later offset or alignment wrong by those leading frames.

Changing what after means would break callers that need the real key frame position to seek. So I add a separate afterShownFrom field to KeyFrames. It holds the lowest timestamp among the key frame and the packets that follow it up to the next key frame, relative to the start. When no B-frames lead, it should equal after. Callers that care about the first shown picture probably need a look so they switch to the new field. The test should check that after stays 1.2 and that afterShownFrom comes out at 1.133333. It cannot also check that the packet at 1.704689, which follows the next key frame, is not counted, since that packet is later than 1.304689 and would not change the lowest timestamp.